Points whose elevation, once written with the chosen number of decimals, lands on a multiple of the band interval sometimes fall outside every automatic colour band. This happens with a highest elevation on a multiple, a lowest elevation on a negative multiple, or a range holding a single such elevation. Every written elevation should find its band, up to the 50-band limit. Band bounds and elevations must be compared exactly the way the text shows them.

Today FormatElevation formats the absolute elevation itself, using std::to_chars in fixed notation into a 400-char stack buffer. It reads the text back with from_chars and puts the elevation's sign back on that to get BandValue. The settings side builds bands from the raw range, so its bounds are not compared in written form. A point whose rounded value equals the top multiple, or a range of one point like 100 with interval 5, gets no band. I want one shared routine, WriteElevation, that gives the text and the signed value. The writer and band generation then agree exactly, and this file just uses its Text and Value. A fixed 400-char buffer could also be too small for large decimal counts. So the shared routine sizes the buffer from the decimals plus 320 and returns nullopt on failure, and the existing EFireSettingsError still fires then. NaN is kept for "inf" and "nan" so they match no band.

On the settings side, GenerateBands has to widen its span band by band until the written lowest and highest values fit, stopping at MaxBandCount. The includes this file no longer needs (array, charconv, limits) go. Tests should cover a highest value on a multiple, a lowest value on a negative multiple, a single whole value, zero alone, and values that round up to a multiple.